The tests for the room checkout dialog (TfrmCanZhuoJZedit) and the payment window (TFrmFKman) check titles, labels and values, but they leave no visual record of how the windows actually look. Reviewers want these tests to capture a screenshot of each window while it is open. Layout regressions and clipped Chinese text can then be spotted without running the application by hand.

Today the checkout test builds a TfrmCanZhuoJZedit, shows it, and asserts the window title, lblJZcode and the KD/JZ time fields. The payment flow hooks the TFrmFKman dialog through Fx::whenShown and asserts its title, lblHeading, lblKHZFprice and ceXFtotal. None of this captures what is drawn on screen. I want one screenshot per window at the point where it is fully laid out. For the checkout form that is right after s.show(). For the payment dialog it is inside the whenShown callback, because the dialog is modal and exists only there.

I plan to call a shared `shot` helper that probably lives in widgets/prompts.h. That header needs to be included, and the widgets/helperlib.h include goes away. Before I drop helperlib.h I still need to check that nothing else in this file uses it. Each image gets a stable name, "canzhuojzedit" and "fkman", so output from different runs can be compared. The helper must not fail the test when no screenshot directory is configured, and it should run before the label and value asserts so that a failing check still leaves an image behind. The existing comparisons stay as they are.